When a verified sign-in link carries a redirect_to, the verify endpoint sends the browser wherever that value points, even to pages outside the configured redirect URLs. It should only ever lead to a configured page and otherwise fall back to the first one, just as mailed links already do.

Today verify takes redirectTarget(body) as it is. mailLink, by contrast, only accepts a target that lies under one of config.redirectUrls, checked with a local underPrefix helper. Failing that, it uses the first configured URL, and with none configured it has no page at all. Rather than copy underPrefix into the auth code, I want one shared rule on Config that both callers use. That way the mail link and the redirect cannot drift apart. The prefix rule has to keep its edges. A prefix ending in '/' matches anything under it; otherwise the next character must be '/', '?' or '#'. That rejects "/application" for "/app" and a look-alike host with a longer name.

The test environment needs a configured redirect URL. A test should send several foreign targets and expect a 303 whose Location starts with the configured page plus "?code=". In inviteMember I only rename the lowercase lambda's parameter from c to ch, to match headerSafe. The behaviour is unchanged.